When an expression on a ticket form line is bad, such as a dangling operator, a type mismatch, an unknown variable or an unknown field, the error gives no hint of where the text came from. Operators and support staff then cannot tell which form file, or which line in it, to fix. The error handler dialog, the log and the exception passed up to the caller should all name the form file and its line number.

Today `Runtime::raiseOrRetry` hands the handler whatever `ErrorInfo` the failing code built. When the failing text is a form line evaluated through the runtime, that info carries no file name, because the expression engine knows nothing of where the string came from. The runtime needs to know what text it is evaluating. I'll give `Runtime` a current source, a file and a line, with `source()` and `setSource()`. In `raiseOrRetry`, if an error names no file of its own and a source is set, the error takes that file and line. An error that already names a file keeps it. When the text is the program's own, the source stays empty, so nothing changes for errors raised in code.

Form evaluation nests inside other calls, and an exception can unwind out of the middle of a form, so setting and clearing the source by hand is fragile. An RAII `SourceScope` saves the previous source and restores it in its destructor. That handles nesting and throws alike, and the type is non-copyable. `PRINTXT` has to carry each record's number along with its text and take the form file name. It opens a scope per line, and also sets the call level's line. A test should use several kinds of bad expression on a line that is not the first. It should check the handler's `fileName` and `line`, check that the thrown message names "ticket12.txt line 4", and check that the work table is still removed.